The read of a processor's settings is unreliable. The retry timer only reacts to missing image chunks, so lost names or a lost group block go unnoticed. Names count as complete once the last index arrives, so a lost name keeps the previous processor's text. Stray chunks can move progress. The read should keep asking for whatever is still missing until everything is in, give up only after a real silence, and start image writes only after a whole, consistent read.

Today the dispatcher resets st_.retryCounter only on channel chunks. Timer5Tick asks again after 1, 2 and 3 s without a chunk and gives up after 4 s, so system chunks, the group block and names never count as progress. Preset names are marked complete when index 6 arrives, and channel names when the highest index arrives, even if earlier ones were lost. Out-of-range chunk indexes still set transferKind and progress. I want the dispatcher to report every reply that belongs to the read through OnReadReply, and every name through OnNameArrived. Timer 5 then measures silence of the read as a whole, re-asks at the kRetryAtTicks marks, fails at kRetryGiveUpTicks, and keeps running until WholeReadIn holds rather than stopping at the last chunk.

A read that ends with a hole should be mended at once and in a bounded way (MendRead, probably capped by kMaxMendResends) rather than restarted. AskForMissing should ask only for what is missing. Writes should start only when both images were decoded in the same read, which the new readChannelDone and readSystemDone flags track. Tests should pin these down: a lost middle name keeps the read open; a system chunk resets the silence count; an out-of-range chunk changes nothing; and a single decoded image does not start writes.